When the titles JSON has a title with a negative ValorDocumento, the slips command should not produce PDFs. It should fail with exit code 1 and give a clear error. The error must name the amount, say it is negative and cannot be encoded in the barcode, and identify the slip by Nosso número and Seu número. That way the user knows which record to fix, and no half-made output is left behind.

A negative document value cannot be written into the amount field of the barcode. The slips command needs to refuse it instead of rendering a slip. I still need to check what the barcode/amount code does with a negative value today. Possibly it formats it wrongly, possibly it throws something without context. Either way the user cannot tell which title caused it. The check belongs where the amount is validated for the barcode. It should throw the project's Exception with a message built from the formatted amount, written Brazilian style as "-10,50". It should end with the slip identification suffix, " - Nosso número: … / Seu número: …". That suffix probably already exists for other per-title errors, so I should reuse that path.

The test writes a one-title JSON for bank 341 with ValorDocumento -10.5. It runs Slips with --pdf and expects return code 1 and the exact error text. It also asserts that the pdf directory is either missing or empty. That pins down that validation happens before any PDF file is written, not partway through generation.